Today dbfltfmt takes whatever float format the caller hands it. Nothing checks that it is a usable format for one double, and nothing reports a bad one, so a bad format only shows up later when floats are turned into text. I want a refused format reported through the usual error handler as a bad value, naming the format and dbfltfmt(). Separately, dbsetnull should fail on a DBPROCESS that is not a valid, live connection, as other entry points do.

dbfltfmt now passes its argument straight to com_setfltfmt. That function is being changed to copy the format and to refuse one that is too long for COM_FLTFMT_MAX or is not exactly one double conversion. It returns COMN_OK or COMN_REFUSED, and a refused format leaves the earlier one in force. A null pointer clears the format and is COMN_OK. So dbfltfmt only has to check the result and raise DBERR_BADVALUE at DBSEV_PROGRAM on refusal. There is no connection, so dbproc is nullptr. I build the text with dbstrbuild from the message template from db__geterrstr, with the arguments being the format, "format" and "dbfltfmt()". A caller's format can be long or unterminated within reason, so I read at most 61 characters. Anything over 60 is cut to 57 followed by "...". If dbstrbuild fails, I pass a null text and let db__raise fall back, probably to the stock message. A test should pin a refused format such as one with "%d" raising DBERR_BADVALUE, and a good format raising nothing.

dbsetnull lacks the db__procchk guard that dbsendopts is also getting. With the guard, it returns FAIL on a process that is not enabled. That breaks the existing null-values test, which uses a bare newdbproc, so the test must set enabled as dbopen would. The include paths move to the local "db_convert.h" and "db_internal.h" in step with the other files.